The row-building logic inside AppModel::seedRows mixes two jobs. One is working out which sources become rows: device-backed non-VLAN services in service order, then every VLAN. The other is carrying ticks forward across a reload. The source ordering should stand on its own so it can be read, reasoned about and reused without the tick bookkeeping around it.

Right now seedRows builds a QList<RowSource> itself. It reserves room for services plus VLANs, appends the device-backed services that are not VLANs, then appends every VLAN on the Mac whether or not the Location has a service for it. It then goes straight on to the tick handling, where a VLAN's id is its BSD name and the system can hand that name to another VLAN. The ordering rule is buried in the middle of that. I'll move the list building into a free function in an anonymous namespace, taking the vlans and services and returning the sources. It needs no AppModel state, so it stays private to this file rather than becoming a class member.

seedRows then takes its sources from that function and the rest runs unchanged. Behaviour should be identical, since the order, the reserve and the per-row contents all stay as they are. Existing tests of row order and tick-following should pass as they are. If anything is added, it should pin the order: non-VLAN services first in service order, then all VLANs, including ones with no service.